Two assertions in the file-menu tests are laid out in an awkward way. Each one checks that a string starts with an expected prefix, but the prefix is built inline inside the EXPECT_EQ, so the call wraps and a lone "0u" ends up on its own line. The same kind of over-long wrapping shows up in the dialog and file-menu code. The tests should read cleanly and stay within the line width while checking exactly what they check today.

In the import test, the check builds "Nothing was imported from\n" plus files / "manifest.json" plus ":\nthere is no manifest.json" inside the rfind call. The EXPECT_EQ then spills onto a second line holding only 0u, and the streamed LastBox() lands on a third. The revert test does the same with the Portraits/Reverted path made from *game / "Portraits/Reverted/", EditorBaseName(kFirst, 'L') and ".GFX.". The meaning is fine; only the layout hurts. I could hand-wrap the arguments another way, but a long concatenation split in the middle is still hard to read. So I'll give each expected prefix a local const std::string, named refused and reverted, and pass it to rfind(…, 0). Each assertion then fits on one line and states its intent: the text must start with this prefix.

Nothing should change in behaviour. The rfind with position 0 comparing to 0u is the same starts-with check. The << LastBox() diagnostic stays on the import assertion, and the revert assertion still has none. The new names must not clash with other locals in those test bodies. That needs a quick look, since the import test goes on to use manifest and text. The reformatting in the Qt dialog helper and in CFileMenu's ExportCatalogue and RevertPortrait is the same kind of line-width fix, with the same calls and arguments. No new test is needed. The existing tests must simply still pass unchanged.